A MIDI file can place any number of events on a single tick. When it does, one render block carries a huge batch of events, and the processors' cost grows faster than the event count, so the run stalls. The render should refuse such a file up front with a clear reason.

The block runner is a class with static helpers like totalSamples, driven by a BlockCallback that receives each block's audio and MidiBuffer. Nothing bounds how many events fall into one block. A host hands a processor a few dozen, but a crafted or odd file can stack thousands on one tick. Since processor cost grows faster than the events in a block, that turns into a near hang rather than an error. Trimming or spreading the events would change the music, so I would rather refuse the run with a reason. I'm adding a static fits check next to totalSamples, taking the same performance and settings. It returns false with the reason in error when any block would hold more than maxEventsPerBlock, set to 10000.

The check has to use the same block boundaries as the run. That means applying blockSize and sampleRate exactly as the runner places events, so a file passes or fails the same way it would play. The boundary matters: exactly maxEventsPerBlock events is allowed, and one more is refused. The render command still needs a look so it calls fits before the run and reports the error the way its other input errors are reported. Tests should check that a file with 10000 events on one tick passes, that one with 10001 fails, and that the same events split across two blocks pass.